Error propagation in the daily-note configuration and path resolution code is hand-written. Each fallible call is checked and then explicitly passed up as an unexpected error, and every later use goes through a dereference. This is noisy and easy to get subtly wrong. The code should read as straight-line logic and keep exactly the same error behaviour, matching how the rest of the codebase now propagates failures.

Today load_daily_config calls read_workspace_settings, checks the result, and returns std::unexpected with its error on failure. It then reads daily_folder and daily_layout through the arrow operator, falling back to default_daily_folder and default_daily_layout. After that it runs validate_daily_config with the same check-and-return pattern. resolve_daily_note_path repeats this for validate_daily_date, load_daily_config and ensure_inside_workspace. The same boilerplate is being replaced by HM_TRY across the settings, board, migration, ink and note-loading code, so this file should follow.

I'll use HM_TRY in two ways. For values, it yields the unwrapped value, so settings and config become plain objects and are accessed with a dot rather than an arrow or a star. For the Status calls, I'll use HM_TRY as a bare statement and discard the result. Behaviour has to stay identical. A failure from any of these calls must still return its original error unchanged, and success must fall through in the same order: date validation first, then config loading, then the containment check on the joined path. A missing settings file should still surface as an error from load_daily_config, because there is no absence special-case here. Existing tests for invalid dates, invalid layouts and paths escaping the workspace should pass unchanged. Those tests should confirm that the error kind and message reach the caller intact.